With auto-closing of tags turned on, typing a start tag such as "<p>" already inserts "</p>" after the caret. If I then write the end tag myself, I get a second one. Typing "<p>text</p>" gives a doubled end tag instead of the text as typed. When the caret sits right before the element's own auto-inserted end tag, typing "</" and then the rest of the name and ">" should walk through the existing end tag. The result should be exactly what I typed, with the caret after it. This matters because people often type end tags out of habit, and today every one of those tags has to be deleted by hand.

Today `completeEndTag` runs when "/" follows "<" in text. It finds the nearest open element and types "/name>" at once, with no check of what follows the caret. After `closeStartTag` has inserted "</p>", typing "</" by hand therefore makes a complete second end tag. Any further "p>" typed after that is also inserted as plain text.

When the text right after the caret is that element's end tag, compared case-insensitively over `endTag.size()` characters, I want to reuse the tag instead. In one `kGroupTypingAid` undo group, I delete the "<" just typed and put the caret past the existing "</". The tail, for example "p>", still has to be typed over. I considered reusing `closers_`/`stepOver`, but those track single closer positions, not a run of characters. So I keep a separate string, `overtype_`, and its start stored as a distance from the end of the document, `overtypeFromEnd_`. A distance from the end survives edits before the caret, which is the same idea the `closers_` comment describes.

`typeOver` runs first in `typeChar`. It steps over one character only when three things hold: the caret is exactly at the expected spot, the typed character matches the next expected one after lowering ASCII, and the character under the caret matches too. On any mismatch it clears the state and falls through, so typing something else inserts normally. A non-empty selection or read-only mode also clears the state, and `reset()` must clear it as well, since a replaced document makes the distance meaningless. The header needs `<string>` and the new members.

Tests should pin down two cases. Typing "<p>text</p> <ul><li>one</li></ul>" from empty should reproduce that text exactly, with the caret at the end. Typing "<div>a</" alone should give "<div>a</div>" with the caret at 8.